When several pictures are shown in turn, the window or terminal title does not say which picture is on screen or where it falls in the list. The title should name the current picture and, when there are several, give its place out of the total.

WalkNames loops over NameList, adds ".jpg" to a name whose last component has no dot, and opens each match in the pattern's own directory through a FindNext loop. ShowPicture takes only the path, so nothing downstream knows the picture's place or how many there are. I want to pass a place and a count to ShowPicture. The total is not known up front because each name can match several files. So I start with one per name, from NameList.size(), and when a name's matches are found I add found.matches minus one. Place counts up across all names with a pre-increment, so it starts at 1.

The count is only exact once every name has been expanded. Earlier titles may show a smaller total than later ones, and that is acceptable. ShowPicture also needs its signature changed to take the two numbers. A test should check that place and count come out right for a mix of single names and patterns that match several files.